Long rename runs over large music collections give no feedback on stderr until they finish, so the tool looks hung. Both real and dry runs should be able to show live progress on stderr, sized to the terminal width. Progress must be turned on by an option. When it is off, output must not change, and any progress line must be cleared before results or JSON are printed.

In RunRename, the dry-run branch builds a TRenameEngine on a TDryRunFileOps and a quiet TPrintingView with no stream. The real branch uses TLinuxFileOps and a TPrintingView that prints to out unless JSON is wanted. Neither path reports progress while Collect or Run is working. The engine already reports through a view, so I want to wrap the existing view in a decorating TProgressView from cli/Progress.h. It passes events on to the inner view and also draws a progress line on err. That leaves the engine and the printing view alone. Teaching TPrintingView about progress would instead mix result output with transient terminal drawing.

The progress view gets err only when args.Progress is set, and nullptr otherwise. That keeps stderr untouched by default, and the args struct probably needs a new Progress field and parsing for it. Width comes from TerminalWidth(STDERR_FILENO), which should probably cope with a non-terminal. After Collect or Run I call progress.Clear() so a half-drawn line doesn't run into the summary or JSON. The include of common/DOVTnt.h just moves into sorted order. Tests should check two things: with the option off, err stays empty, and with it on, output to out, including JSON, is byte-identical to before.